During a conference, a participant whose connection is losing a lot or answering slowly looks exactly like anyone else on the call renderer. People notice only that the sound or picture is bad, and they cannot tell whose link is at fault. Each tile whose participant has a poor connection should carry a visible mark in words, translated like the rest of the interface, so the mark is read and not guessed. Screen reader users should hear which participants are affected. When every link is good, nothing should be drawn and nothing should be said.

The renderer builds one Tile per participant from the EngineState. Each tile has a status line along its top, drawn over the full width minus the margins, with an optional note saying why the call carries no media. The engine's state has nothing to say about link quality, so nothing can be drawn from it. The plan is for the state to carry a set of participant URIs with poor links, poorLinks. I probably need to check where the engine fills it. Each tile gets a poorLink flag copied from that set. The own tile counts too, because your own bad uplink matters just as much.

For the mark itself I draw a small box in the top right corner of the tile. It holds one lit bar out of three, plus the translated words 网络不佳. The bars alone would be an icon the user has to guess at, so I keep the words. The status line shares that top edge, so I shrink its rectangle by the label's advance and some padding, and let the text elide instead of running under the box. A painted mark is invisible to assistive technology. So the view also gets an accessible description listing the affected names, and I set it only when it actually changes. With no poor links the description is an empty string, not a stale one.

Tests need to pin the behaviour down. A new data-driven poorLink test renders to the TextDevice and counts the mark once per poor tile. It covers English and Chinese, the own link, another participant's link, and both at once. With all links good, it checks that no mark appears and the description is empty. For the both-links row the expected description order is "Bo, Ann". That means tiles are ordered with the own tile last, so the names follow tile order and not the order of the set. The test should lock that order in.

While I'm in this file, I'm renaming the old broken-stream test to interruptedStreamIsNamedOnItsTileOnly. "Interrupted" matches the note's wording and keeps it apart from the new poor-link case. I'm also dropping the leftover grab-and-save to a temp PNG. It was debugging residue that wrote files on every run.